Polling is moving onto a separate link thread, which will read from and write to the meter's serial port while the port's notifications keep arriving on the window thread. Today the serial port class assumes one thread. Its receive buffer, file descriptor and lost flag are shared without any synchronisation. When a read or write on the link thread finds the device gone, it touches the port's socket notifier and modem timer from the wrong thread. The port must work correctly and stay free of data races when used from both threads. Receive and line events must still reach the window thread.

Right now SerialPort does everything on the thread that created it. The QSocketNotifier calls handleReadable, which pulls bytes into pending_ and fires onReceived. A 250 ms modemTimer_ polls DSR in pollModemLines. readAll, read and bytesWaiting call pullFromDevice and then take from pending_, and write loops over fd_. When a read or write finds the device gone, markLost sets lost_, disables the notifier, stops the timer and schedules onLineChange with QTimer::singleShot. Once the link thread calls read and write, pending_, fd_, lost_, lastDsr_ and baud_ are touched by two threads with no ordering. markLost would also reach into QObjects owned by the window thread from the link thread.

I want one std::mutex, mutex_, that guards the shared state. I take it in every public entry point that touches the device: readAll, read, bytesWaiting, write, setBaudRate (applyBaud runs under it), and the two event handlers. In open, the fields are assigned inside a short locked block. The notifier is then built from the local fd, so fd_ is never read back outside the lock. close deletes the notifier and timer first and then locks to close the descriptor. isOpen is called freely from either thread and is a single read, so fd_ becomes a std::atomic<int> rather than forcing a lock there.

Callbacks are the delicate part. onReceived and onLineChange are user code, and they very likely call readAll or bytesWaiting straight back. With a plain std::mutex that would deadlock. handleReadable and pollModemLines therefore use a unique_lock and release it after measuring pending_ or updating lastDsr_, before invoking the callback. A recursive mutex would hide the re-entry instead of ordering it, and it would still hold the lock while arbitrary window code runs, which the link thread would then stall behind.

markLost is reached from pullFromDevice or write, so it already runs with the lock held. It must not lock again, and it must not call the callback synchronously. The check and set of lost_ stay under that held lock. Everything that touches Qt objects moves into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That lambda disables the notifier, stops the timer and calls onLineChange. Queuing it means it runs on the port's own thread, whichever thread detected the loss. It also replaces the singleShot, which belongs to the same thread-affinity problem. The lambda re-checks notifier_ and modemTimer_ for null, because a close can slip in before it runs. Because this is the context object, a destroyed port drops the queued call.

Edge cases need care. The loss must still be reported only once per open, and that depends on lost_ being tested and set under the lock. A device that hangs up keeps the notifier firing until the queued lambda disables it, so a few extra handleReadable calls may run in between. Those now just take the lock and find nothing new. close on the window thread can race a read on the link thread, and the lock orders it so the descriptor is never closed mid-read. The header comment needs updating to say reads and writes may come from the link thread while events stay on the window thread. The header also gains the mutex, the atomic and their includes.

A test should drive reads and writes from a second thread while the window thread handles receive events, under the thread sanitizer, and expect no reports. It should close the far end of a pseudo-terminal during a link-thread read and check that onLineChange fires exactly once, on the window thread. It should also check that an onReceived handler calling readAll completes rather than deadlocking.